The combo edit's tests already check that a handler which frees the control leaves it untouched afterwards, but only for the button's click, its key, the key's event and the form's default and cancel buttons. Other paths also hand control to the caller's code and are not covered. These are a press on the edit, the focus coming and leaving, and the drop-down being hidden when another control cancels the mode or takes the focus. Any of these handlers may free the combo edit, and a later touch of freed memory would go unnoticed. Please extend the coverage to these paths.

The existing test in the kCustomComboEdit suite loops over five cases: the button clicked by the mouse, the button's key, the key's event, and Enter and Escape reaching the form's Ok and Cancel buttons. For each case it sets a freeing handler, triggers it inside a TFreedMemoryWatch, and expects the Combo pointer to be nil afterwards. The combo edit has more entry points into user code than these. OnMouseDown fires on a press in the edit area. OnEnter and OnExit fire when the focus comes and goes. The drop-down control's OnHide fires when the combo closes it, either because of CM_CANCELMODE or because CM_FOCUSCHANGED moves the focus to another control. If the combo keeps working on itself after any of these returns, the watch should catch it, but nothing exercises those paths yet.

I want to keep a single table-driven test and add to its enum rather than write one test per path. That way the fixture, the watch and the final nil check stay shared. I'm renaming it to AComboEditFreedByItsOwnOrItsDropDownsHandlersIsNotUsedAfterwards, because the freeing code is no longer only the button's. I'm also widening the comment above it to list every path. Other test files get the same kind of coverage for focus, pointer and resize handlers in the same round, so this fits a pattern.

Each new case needs its own setup. For the focus coming, the focus must first be somewhere else, so I focus Fixture.Ok and pump before the combo gets SetFocus(Wnd). For the focus leaving, the combo starts focused, as the fixture probably leaves it, and I move the focus to Ok's handle. For the press, I click at x 10 instead of ButtonX, so the click lands in the edit and not on the button. The button-click path already covers the button.

The drop-down cases need a real drop-down. I make a borderless form, attach it with SetDropDownControl, and open it with ButtonClick. I assert IsDroppedDown before going on, so a failure to open doesn't pass silently. The freeing handler goes on Drop->OnHide, since hiding the drop-down is the user code that runs during closing. I then Perform CM_CANCELMODE or CM_FOCUSCHANGED on the combo, passing Fixture.Ok as the lParam so the focus-change case names a real other control. Sending the messages directly keeps the test deterministic, where synthesising a click elsewhere would not. The drop-down form is not owned by the combo, so I free it at the end of each iteration. Freeing the combo should not take the form with it. That ownership is worth a look when I wire it up.

The existing default branch still routes ByClick and ByClickKey to OnButtonClick. The new cases must each get their own label in the handler switch, or they fall to that default. In the trigger chain they must come before the final PressAltKey fallback, so that none of them falls through to the key press.

What the test should pin down is simple. For every case, the freeing handler actually runs, so Combo ends up nil. The watch also sees no access to the freed memory between the trigger and the end of the block. If the combo touches itself after firing OnExit, OnEnter, OnMouseDown or the drop-down's hiding, this test should fail on that path. That failure would tell me where the production code needs an early return after the event.